The game's runtime is being split into more fixed Java classes, and the player now learns the screen size from the game's descriptor (JAD) instead of being told it separately. The game-classes tests still expect exactly 11 compiled sources, and they still pass a "176x208" size to the standby's play request. Both break once the runtime grows and play stops taking a size. The tests should count the sources from the project's list of runtime files, so adding a runtime class needs no test edits, and they should call play the way it is now called.

Today the incremental-packaging test checks `packager.compiledSources().size()` against a literal 11 in two places: after the first build, and after the compiled classes are deleted and the project is packaged again from nothing. The comment explains the number as two stages of three sources plus the runtime's five. That count only works while the fixed runtime list in the converter stays the same size. `codegen::kFixedSources` is growing from four entries to eight: StageState, StagePlay, Keys and Actor join dorv, Movement, StageView and MyGameCanvas. With that list, a clean build of this two-stage project compiles 6 + 1 + 8 = 15 sources, so the literal is simply wrong.

Putting 15 in its place would break again the next time a runtime class is added. I'd rather build the expected count from the same list the converter uses: `3 * 2 + 1 + std::size(codegen::kFixedSources)`, where the 1 is Indicators.java. The comment then names the parts instead of a number. I compute it once as a local `all` and use it for both checks, so the first build and the rebuild from nothing are held to the same figure. That needs `codegen/Converter.h` for the array and `<iterator>` for `std::size`. I cast to `qsizetype` so that `EXPECT_EQ` compares like signed types against `QList::size()` and raises no sign-comparison warning. The converter and convert-command tests get the same treatment, so every place that counts sources agrees.

The second part is the standby. `StandbyJava::play` loses its size parameter. The screen size now travels in the JAD as Kestrava-Screen-Width and Kestrava-Screen-Height, and the play request carries only the id, jad, title and scale. The three calls in `TheStandbyCompilesAsTheCompilerAloneAndItsDeathLosesNothing` pass `u"176x208"_s` and would no longer compile. They become `play(path, u"demo"_s, 1)`. Nothing else in those checks changes: the Russian messages about a MIDlet-Jar-URL that does not name the archive beside it, and about a wrong MIDlet-Jar-Size, are the same. So is the "unavailable" answer when DISPLAY is empty.

The edge cases here are mostly about what must not drift. The "nothing changed, nothing compiled" check after the second build still has to see an empty list; more runtime files must not make an unchanged project recompile anything. After `removeRecursively` on the compiled classes, the rebuilt jar must still equal the edited one byte for byte. With eight runtime classes instead of four, that also checks that class output order and timestamps stay deterministic. The JAD's MIDlet-Jar-Size line must still match the edited jar's size.

The test should therefore pin three things. First, a whole build compiles every stage source, Indicators.java and every fixed runtime source, with the count tied to `kFixedSources`. Second, an unchanged project compiles nothing, and a rebuild from scratch gives the same bytes. Third, the standby's play request works without a size and still reports bad descriptors in Russian. Whether the screen size really reaches the JAD is checked in the run-menu test, not here.